Reducing a long line series for drawing is still slow when the data is full of gaps. Noisy readings with frequent dropouts make almost every block of points a mix of points and gaps, and each of those blocks is read point by point. Drawing should become faster on such data. The drawn line must still break exactly where it does today: at every gap, except between later stretches inside the same pixel column, which are already merged. A regression test should pin that rule down on random gap-ridden data.

Today `reduceColumn` scans the ragged head and tail of a column point by point and reads whole blocks from `PointBlocks` in between. A block's kind decides how it is read: a Gaps block just calls `gap()`, a Points block adds its summary, and a Mixed block falls back to `scan` over all of its points. With many short gaps, nearly every block is Mixed, so the summaries save nothing. The column, though, merges every stretch after the first one and keeps only its extremes. So a mixed block can be summarised ahead of time as four things: whether it starts in a gap, its first stretch, the merged rest, and whether it ends in a gap. Reading that summary should give the same result as scanning the points. Full blocks get a separate two-pass summary so the min/max loop can vectorise. The same work also stops a dots-only series from reducing a line it never draws, and it chains many short fill runs into one polygon per strip.

Because the new summary claims to be equivalent to scanning, the test has to check where the reduced line breaks, not just that it has enough points. I build at least 60,000 points from stretches and gaps of random length between 1 and 300, using a fixed seed. That gives stretches shorter than a block and longer than a column. The x range runs from 1000.5 to 55000.5 over 250 columns, so column edges fall mid-block.

A prefix count of gaps lets me check each pair of neighbouring output points. A gap marker between them must match a real gap. Where there is no marker, a gap may only be crossed if both points sit in the same column and that column already had a gap before the earlier point. The column start uses `ceil`, clamped at zero.